The error and success sounds are synthesized tones played through Qt Multimedia, and they are silent in builds without it. They should come from the desktop's own event sounds instead, falling back to the toolkit's beep when no sound service exists. They should also stay quiet when the user has turned event sounds off.

Today the source file builds two tone sequences as in-memory WAV data and writes them to temp files. When WENDREL_HAVE_MULTIMEDIA is defined it plays them through cached QSoundEffect objects. That ignores the user's sound theme and their choice to mute event sounds. I'll use libcanberra instead: open one ca_context lazily, tagged with the application name, ID and icon, and play the theme's error and completion sounds.

In the header, PlaySound keeps its signature and still goes through the test responder when one is installed. I'm adding PlayDesktopSound, which returns an outcome: Played, Beeped when there is no sound service, card or theme, or Silenced when event sounds are off. It takes an optional driver name so tests can force a specific backend, which gets its own context rather than the shared one. Tests should pin down which outcome each failure code maps to. The build also needs libcanberra linked, and the Multimedia option probably needs a look.